The standby share column is supposed to hide any share that would display as 0.0%, but for values near the rounding boundary it can still print "0.0%" or hide a share that would really print as 0.1%. Blank it exactly when the shown text would be zero.

Today `share` decides whether to blank by calling `roundToDecimals(*figures.standbyShare, 1) == 0`, and then formats the value separately with `r.writeFixed(out, ..., 1)`. These are two independent roundings. Near the half-way boundary, for example around 0.05, or for tiny negative values, they can probably disagree. The check then lets through a value that the writer renders as zero, or suppresses one it would render as 0.1. The only reliable test is the text the writer actually produces, so I'll format first and inspect that.

I record the buffer's size in `start`, write the value, and slice off the new part. If it has length 3 with '0' at both ends, I remove it from `out` and return an empty view. Otherwise I append "%" as before. I don't compare the middle character, because the decimal separator may be locale-dependent, such as a comma. A value that rounds to zero is written without a sign, so "-0.0" never needs its own case. Tests should cover values just below and above 0.05, small negatives, exact zero, and a comma-separator locale. They should also check that the buffer holds nothing extra after a blanked share.